The test and benchmark code has copies of the same clock-handling code in several places. One copy checks that the file clock has moved past a folder's modification time. Another reads the calling thread's processor time. These copies can drift apart. Each concern should live in one place in the testing support code, so every caller shares one definition and one behaviour.

Right now waitForTheFileClockToPass builds a lambda that does several things. It rewrites a probe file, stats it, and compares the probe's st_mtim (seconds, then nanoseconds) against the folder's by comparing pairs. It counts as passed only when the probe is strictly newer. The save-page benchmark repeats this comparison in its own do/while loop. threadProcessorMs is also defined twice, once in the bench header and once in TestSupport, and both use CLOCK_THREAD_CPUTIME_ID. I'll move both into a shared Clocks.h under testing_support. Callers will then use testing_support::fileClockHasPassed(folderInfo, probe) and threadProcessorMs.

I'm keeping the same behaviour. The check stays a strict greater-than. A failed stat counts as not passed, though the benchmark loop previously ignored stat failures. The probe is still rewritten on every check. Here the lambda becomes a one-line call, and pumpUntil keeps its limit of 10000. The headers drop <ctime> and include Clocks.h instead. I still need to check that every other user of threadProcessorMs resolves to the shared one. A test should pin down the strict comparison when the seconds are equal and only the nanoseconds differ.